Tests that drive a real window of the program on screen have no common support. Each test function would have to create and show the window itself, wait for it to be exposed, and find its controls by name. It also cannot check which of the window's own signals were emitted, or which signals had been emitted by the time each message box appeared. The tests also need a simple way to read back the remembered sign-in (login and password). Shared test support should cover all of this, so that dialog tests stay short and consistent.

The test support header already bundles the simulated service with a recorder of message boxes, `ServiceAndBoxes`, and it has helpers such as `clippedCaptions` that inspect a window's layout. Nothing yet shows a window and reaches into it. I want a fixture templated on the window class. It owns the window in a `unique_ptr`, shows it, and waits with `QTest::qWaitForWindowExposed`, warning by the window's object name if that fails. Controls are looked up by object name with `findChild`. The default type is `QLineEdit`, since text entries are what tests probably touch most. A `click` helper sends a left mouse click to a named `QPushButton`.

To observe behaviour, I add a `SignalLog`. It connects every signal the sender's metaObject declares above `QWidget` (or `QObject` for non-widgets) to one `record` slot, and notes each signal's name in order. For a dialog this also takes in `QDialog`'s signals such as rejected and finished, which is wanted. It is parented to the window, so it goes away with it. I keep a raw pointer and do not own it. By hooking the recorder's `onShown`, the fixture snapshots the joined names each time a box appears, so a test can assert that a box came before an `accepted`. `storedSignIn` reads Login and Password through `CredentialStore`. The header needs includes for `QTest`, `QObject`, `QPushButton` and `QLineEdit`. Because `SignalLog` has `Q_OBJECT`, the header probably has to go through moc in the build.